The script driver can click, wait for windows and text, and dump state, but it cannot press a key. That leaves keyboard behaviour untested: typing into a focused text field, Tab moving the focus, Enter on the default button, function keys, shortcuts with modifiers, and walking an open menu with the arrows. Scripts need a `key KEY` verb that takes keys named as docs/driving.md names them, such as `Shift+Tab`, `Alt+Up`, `F10` or a single character. Each key should reach the app the way a real display would deliver it.

Today `_Perform` only knows verbs like the waits and `dump`. Nothing turns a key name into input. I need two pieces: a parser from the written name to bytes, key and modifiers, and a handler that decides where the key goes.

For parsing, modifiers come first, each followed by `+`: Shift, Alt and Ctrl. Alt maps to `B_COMMAND_KEY`, since the interface constants say Alt is BeOS's Command on a PC keyboard. I search for `+` from index 1 and stop when it is the last character. That way `+` on its own, or `Shift++`, still leaves the plus as the key. The remaining name is one of these:
- a named key from a small table: Tab, Enter or Return, Escape, Space, Backspace, Delete, the arrows, Home, End, PageUp, PageDown;
- F1 to F12, which become `B_FUNCTION_KEY` with `B_F1_KEY + n - 1` in "key". I round-trip the number through `to_string` so that "F01" or "F1x" is rejected;
- exactly one UTF-8 character, checked by its lead byte's length, with no control bytes and no 0x7f.

Anything else fails with the name quoted.

Where the key goes follows the protocol for real displays, not a simpler "send everything as `B_INPUT_KEY`". The protocol says the display moves in an open menu itself and sends `B_INPUT_MENU_ITEM` on Enter. It also says a text view holding the display's text focus keeps what it edits and sends `B_INPUT_TEXT`. If the driver sent raw keys in those cases, the app would see input a real display never produces, so the tests would prove little. So I take the front reachable window and check it in this order:
1. If it has an open menu, the key goes to a menu handler.
2. If its focus view is an enabled, visible `B_DISPLAY_TEXT_VIEW`, and neither Alt nor Ctrl is held, and the key is printable or Backspace (not Delete), I build the new text and post `B_INPUT_TEXT`. Backspace removes a whole UTF-8 character by walking back over continuation bytes.
3. Otherwise I post `B_INPUT_KEY` with "bytes", and "key" and "modifiers" only when they are nonzero.

In the menu handler, Up and Down step through the open menu's children, wrapping around and skipping disabled items and separators. If nothing is highlighted yet, Down starts from the top and Up from the bottom. Left and Right step across the bar's items the same way and clear the highlight. Enter posts `B_INPUT_MENU_ITEM` for the highlighted item and closes the menu. It does nothing when no item is highlighted or the item opens a submenu. Escape closes the menu. If the bar view or the open menu's item can't be found, I reset the menu state instead of acting on stale ids. Other keys do nothing while a menu is open, which matches the protocol's description.

Edge cases:
- If no window is reachable, the verb fails.
- If every item in a menu is unusable, the highlight becomes -1.
- Modifiers are ignored inside a menu, which seems right for arrows and Enter.

This needs `<algorithm>` for `std::find` and `InterfaceDefs.h` for the key constants. `_Key` and `_MenuKey` need declarations in the driver's header, and docs/driving.md should describe the verb and the key names.

Tests should pin down:
- parsing: modifier combinations, `+` as a key, F1 through F12, rejection of F0, F13 and F01, multibyte characters, and the error for unknown names;
- text input: typing and Backspace into a focused field, including removing a multibyte character, and Delete going out as a key;
- window keys: Tab and Enter reaching the window as `B_INPUT_KEY`;
- menus: arrow navigation that skips separators and disabled items and wraps, Left and Right across the bar, Enter choosing an item, Enter ignored on a submenu, and Escape closing.